The lower-hemisphere drawing benchmark only measures whatever kernel the benchmarking machine picks. On a processor with AVX-512 it always takes the widest path, so we cannot see how the drawing performs on the many machines without AVX-512. We also cannot compare the two paths side by side. I want the benchmark suite to report the lower-hemisphere view a second time with AVX-512 kernels turned off, on the same machine. It should also appear in the summary ratio table against the bare-fill baseline, so a slowdown in the narrower path shows up as plainly as one in the wide path.

Today the benchmark file has BM_Lower_DrawLowerHemisphere, BM_Lower_DrawLowerHemisphereCached and BM_Lower_BareFillBaseline. main prints ratios of chosen benchmarks against a baseline. DrawLowerHemisphere now goes first to a wide cell filler, FillHemisphereCellsWide, and falls back to the older per-point path only when that call returns false. Elevation colouring now chooses its runner per call through UseAvx512Kernels() rather than once in a static. So on an AVX-512 machine the existing benchmark only ever times the AVX-512 forms. The AVX2/SSE2 forms and the cell-by-cell fallback are exercised by the tests but never timed.

The switch already exists as AllowAvx512Kernels in render/wide_kernels.h. The tests flip it off, run, and flip it back on. I can do the same in a new BM_Lower_DrawLowerHemisphereWithoutAvx512: include that header, call AllowAvx512Kernels(false), run MeasureDrawing with the same arguments as the plain benchmark, then call AllowAvx512Kernels(true). Restoring it matters because Google Benchmark runs functions in registration order in one process. Without the restore, the cached and baseline benchmarks registered after it would quietly lose AVX-512. I could also build a separate binary or use an environment variable, but the toggle is already the mechanism the tests rely on, and it keeps both numbers in one run for a fair comparison.

It has to be registered with the same Unit and MinTime as its neighbours, and added to the ratio table in main next to the plain lower view, against BM_Lower_BareFillBaseline. One subtlety: the toggle wraps MeasureDrawing as a whole. If MeasureDrawing throws, the restore would be skipped. That is probably acceptable here, but it is worth checking MeasureDrawing's early exits. Also, on a machine without AVX-512 the two benchmarks should report about the same time. That is expected, and it is not a sign the switch is broken.

There is nothing new to assert, since benchmarks only measure. Correctness of the narrower forms is covered by the direct-drawing tests that turn AVX-512 off and compare against the cell-by-cell GDI drawing, including the extreme-point case.